The test sources are not formatted consistently. The register fixture lays out its long SQL insert statements with continuation lines aligned under the opening quote. It spreads a one-statement setter over three lines. Other test files differ in include order, in where braces go on function definitions, and in whether short `if` bodies share a line. Everything should follow one formatting style so that later diffs show only real changes and reviewers don't argue about layout. Nothing the tests do or check should change.

The fixture's `fillRegister` seeds the test database with a series of `exec` calls. Each call takes one SQL statement built from adjacent string literals: categories, languages, four clients, six orders, seven register rows and the numbering seed row. The literals currently start on the same line as `exec(`, and every later piece is indented to line up under the first quote. `pinDateSeparator` assigns `platform::formats().DateSeparator`, and its single statement sits in a braced body spread over three lines. Neither form is wrong. They simply follow a different layout from the rest of the tests, which is the whole problem.

I want the formatter's output, not hand edits. For a long call, that output breaks right after the opening parenthesis and indents the whole statement one level. A short function body collapses onto the signature line when it fits. Aligning by hand would drift again the next time someone adds a row. Running the formatter over the whole test tree gives one reproducible result. The same pass also touches other test files. It moves `gtest`, `signal.h`, `sys/resource.h` and `sqlite3.h` ahead of the Qt headers. It moves `ListsFixture.h` to the top of the quoted project includes. It puts opening braces of free functions on the signature line. It joins short `if`/`else` bodies onto one line, and it expands brace-initialised tables one element per line. The line limit seems to be wider than the old wrapping assumed, since some conditions that used to wrap now fit on one line. I take the formatter's judgement here rather than arguing line by line.

The SQL strings need the most care. The data holds Polish characters such as Żółkiewski, Łódź and Sąd Okręgowy. It holds the doubled quote in `'O''Brien Ltd'`, the NULL entries, the client id 99 that matches no client, and the lowercase `'ab-500'`. Reflowing only moves whitespace between literals, and adjacent-literal concatenation keeps the joined text byte for byte the same. So the rows, ids, dates and amounts the tests rely on stay exactly as they are. I will still check that no literal gets split or rejoined at a new point, because a space inside a literal is not the same as a space between two literals.

Reordering includes is the one part that could change meaning. If a header quietly depended on something included before it, moving it up could break the build. `ListsFixture.h` now comes before the `app/`, `bench/`, `data/` and `platform/` headers, so it probably needs to bring in everything it uses itself. That still needs a look. `sqlite3.h` moving ahead of the Qt headers should be harmless, but I will build to be sure.

In the fixture I keep the comments as written. That covers the note on the seed row with order 0 and no kind, and the note on the status-bar clock leaving a blank separator. The method names, the `panel1` accessor and the logic all stay untouched.

No new test is needed, since behaviour should not change at all. What pins this down is the existing suite: it must compile and pass unchanged, and all the register, search, setup and page-output tests must still see the same seeded data. A second run of the formatter should report no further changes. That shows the layout is stable and that the next formatting pass won't bring the noise back.